The limiter's level averages, a fast and a slow biquad run side by side as a pair of lanes, are written out twice. The plain build has its own lane-pair filter. The AVX2/FMA build has a separate intrinsics copy, and a comment asks that copy to keep the plain build's order of sums. That order matters: the slow average's poles sit so close to 1 that any reordering of the sums grows a thousandfold through the recursion. With two copies, the builds can quietly drift apart. Both builds should share one definition of these averages, so that they provably compute the same sums.

In the plain build, the file holds a LanePair vector type and a LevelLanes struct, and levelAveragesPass takes the two BiquadCoefficients and the carried lanes array. It builds the struct from those. It walks the frames in pairs, using the noise offset plus for one frame and its negation for the next. When n is odd it runs one final step and flips plus. At the end it writes x1, x2, y1, y2 and the offset back into lanes[k][0..4]. The AVX2 build has its own Averages struct over __m128d with hand-written mul/add/sub chains. It also does its own setup of the lane pairs and its own offset negation with an xor of -0.0.

The problem is the duplication. The slow average's recursion is too sensitive to tolerate any rounding difference, so the two builds must share one sequence of operations. Today only the comments hold them to that. I want LevelLanes to live in the shared header, with its constructor taking the LimiterLaw and lanes and a store method writing the state back. Carrying the offset inside the struct is the natural way to keep all five per-lane values together. levelAveragesPass then only takes the struct by reference, and envelopeOfPeaks constructs it, runs the pass and stores it.

Another route would be to keep the intrinsics version and have the plain build call that. But the plain build cannot assume SSE-style intrinsics are the right spelling everywhere, while the GCC vector extension compiles in both builds. The AVX2 side can convert a LanePair to __m128d with a plain cast, because both are two doubles in 16 bytes. One catch is that the AVX2 build compiles with FMA enabled. Whether the compiler fuses b0 * x + b1 * x1 into an FMA depends on the contraction setting, so that still needs a look in the build flags. The header comment now claims that both builds take this one order, and that claim holds only if contraction is off for that expression.

Edge cases are the odd tail and the stored offset. In the pass, plus is now a const copy of f.offset, and the odd-n branch sets f.offset = minus, which matches the old plus = minus. For even n the offset stays unchanged, as before. The AVX2 loop also has to leave av.offset correct after its odd tail, and that part of the file still needs checking. Its minus becomes unary negation rather than an xor with -0.0. Both flip only the sign bit, so the values are the same.

A test should run both builds over the same peaks, with blocks of odd and even length chained through lanes, and require bit-identical gains and lanes afterwards. The slow lane is where any drift would show first.